The two direct-upload benchmarks, the Windows one and the POSIX one, each carry their own copy of the fake console and the bench clock. These copies have already drifted. The Windows console can search the screen for text, the POSIX one can have keys pushed to it later, and their comments differ. A fix to either double has to be made twice and can easily be missed on one platform. I want one shared definition that both benchmarks use. Each benchmark should behave exactly as it does today, so timings from the two platforms stay comparable.

Right now each benchmark defines, in its anonymous namespace, a HeadlessConsole and a BenchClock. HeadlessConsole queues the answer string one character per key. ReadKey pops from that queue. KeyWaiting reports whether it is non-empty. Beep counts into beeps and Present always succeeds. When AwaitKey is called with a negative timeout on an empty queue, it supplies "x" as the closing key. BenchClock adds skipped seconds to a steady-clock reading. In SleepMs it skips any sleep of 1000 ms or more and really sleeps anything shorter, so the handshake keeps real timing. The two copies agree on all of this. They differ in that only the Windows copy has Shows(), which scans rows 1 through kRows of screen_, and only the POSIX copy has Push().

I plan to move both doubles into one header placed beside the benchmarks, in a tvx::bench namespace. Each file then pulls the names back in with using-declarations, so the rest of its code needs no edits. The shared HeadlessConsole has to be the union of the two copies, with both Shows and Push. Dropping either one would break whichever file calls it. I'd rather share the doubles than fold the two benchmarks together, because their CPU timing and serial ports really are platform-specific. BenchClock uses Steady, which each file probably declares for itself, so the header must define its own alias or spell out the steady clock. The header also needs its own includes, such as deque, chrono and thread. After the move, some includes in each benchmark may be unused, and that needs a look.

To check the result, both benchmarks should build on their platforms with no duplicate or ambiguous definitions. A headless run should still answer the three questions and end on the "x" key. Pauses of a second or more must still be skipped, while shorter ones are slept for real, so the measured transfer rate does not change.